Saving a day's transactions is fragile. While a save is in flight the rows can still be edited or deleted. If the answer is lost, the rows can be changed before the retry, and that can make the backend add the same amounts twice. When the stored recap cannot be fetched, the page says nothing is stored, which invites typing the day in again. Leaving with unsaved input never learns whether the save stored. Rows held by a save need to stay visible but locked until its outcome is known, and a failed recap must say it failed.

Today `simpan` writes the local copy and hands off to `_simpanKeSupabase`. That function snapshots `_rows` as `taken`, builds the grouped delta and sends it under a save ID. The ID is kept in `_pendingSave` and reused only while the prefs key and the groups JSON are unchanged. On success, `removeTaken` drops the saved rows, matching by uid and content first and then by content alone. Nothing stops the user from touching those rows while the RPC runs, or after a failure. Suppose a row goes from 100 to 150 mid-save. The backend adds 100, `removeTaken` finds no match, and the row stays at 150, so the next press adds 150 on top. After a lost answer, any edit changes `groupsJson`, so a fresh UUID is minted. If the first request was in fact applied, the backend counts both. The dedup only works if the rows stay exactly as they were sent.

So I freeze those rows instead of trying harder to reconcile them afterwards. A `_frozen` set of uids is exposed read-only as `frozenRows()`. `_rebuildCards` disables the card of any frozen row and sets the tooltip "Sedang disimpan". `_onRowEdited` and `_deleteRow` return early for frozen uids, as a guard in case a signal still arrives. New rows typed meanwhile stay free. The pending save can no longer live only in memory, because closing the page or reopening the day would lose it. It moves to a persisted record, probably in `model/transaksi_pending.h`, and `_loadFromPrefs` calls `_freezePending` right after decoding. A day reopened with an unresolved save then shows those rows locked. `_resolvePending` and `_send` re-send under the original ID, and `_dropSavedRows` removes the rows keyed by prefs key and date once the outcome is known. The old in-file save path, including `removeTaken` and `sameContent`, moves out of this file into those pieces.

`simpan` now returns whether it stored, and a `saveFinished(bool)` signal reports the same. Because of that, the leave check's `saveSucceeded` can await `_saveForLeave` and keep the user on the page when nothing stored. The old `check.save` only ran `simpan` and never learned the result. A press while a save runs should still not start a second accumulating save, but it should say so rather than return silently.

The recap has the same trap. In `fetchSavedForDate` an exception currently leaves whatever was there. Right after `showDate` that is an empty `SavedRecap`, so the page reads "Belum ada data tersimpan". I store the error in `_recapFailure` and `_renderRecap` shows a plain-text `recapFailed` label in the danger colour. The generation check also has to run in the catch branch, so that a late failure for another day does not overwrite the current one. The failure is cleared on a successful fetch and in `showDate`.

Edge cases to handle: the day changes during a save, so frozen rows belong to the key they were taken under. The page closes mid-save, so the persisted record must survive and the rows re-freeze on reload. A save fails before the server ever sees it, so the retry must reuse the ID and get counted exactly once.

Tests should pin these down. The proxy gains a `beforeServer` mode that drops the request itself. The tests should check that a retry after either kind of loss carries the same `p_id_simpan` and the total is counted once. While a save hangs, the cards of its rows are disabled and rows added meanwhile survive it. The leave dialog is answered via `kLeaveCheckDialogName` and the page stays on a failed save. With the backend unreachable, `recapFailed` appears and `recapEmpty` does not.